While a check of favourite titles for new chapters runs in the background, the home screen gives no sign of it or of how far it has got. The header should show a small progress indicator during the check, placed so it leaves the version text where it is.

The home header now draws its title, the sort-mode label with its "[Y]" hint at x 487, then the update indicator and the version string measured against the right edge. Nothing in it reflects `state.news.check`, so a running check has no visible sign. The drawing routine for the chip lives in a shared news-marks module, next to the "+N" badge that the grid and list use. From the header I only call `draw_check_chip` with the check state and a left edge of 637, which places it after the sort label. The helper returns early when `check.running` is false, so the header needs no condition of its own. I put the call before `draw_update_indicator` and the version, so those keep their right-anchored positions.

Tests should pin down the label text. Progress {true, 2, 12, …} gives "Kiểm tra 3/12", and 12 of 12 stays "Kiểm tra 12/12", clamped. They should also check that the header pixel near x 640 is bar background when no check runs and separator-coloured while one runs, with star-coloured text inside the chip. On a 1024-wide screen, the spot 175 px from the right must still be bar background, so the chip does not run into the version.